The main window builds its hidden system menu bar during construction. That adds start-up time, because a menu bar loads its extension button's icon, even though the bar is never shown at launch. Start-up should not pay for it. The "系统管理(&S)" menu and its "退出系统" item must still exist and still reach the close query and the single clean-up. Tests should also be able to get at the bar to check this.

Today the Tfrm_MainFrame constructor creates a QMenuBar on the edge widget. It adds the "系统管理(&S)" menu with an "退出系统" action that calls close(), then hides the bar. Nothing keeps a handle to it. The cost is the bar itself, since creating it pulls in the extension icon. So I'll keep only the cheap parts in the constructor: a zero-height hidden pnl_Menu host and the QMenu mu_Main with its exit action, parented to the frame. A new public mainMenuBar() then creates tbMainMenu on pnl_Menu the first time it is asked for and adds mu_Main to it. I prefer this to removing the bar outright, because the menu stays reachable and is built exactly once. It also gives tests an accessor. The header needs forward declarations for QMenu and QMenuBar plus the three member pointers.

The test should call mainMenuBar() twice and get the same pointer both times. After show(), the bar should not be visible. It should hold exactly one menu with the expected text, and that menu exactly one action. With the close query enabled and answered yes, triggering the action should close the frame and run onCleanUp once.